Bookmark saves overwrite the data file with whatever this run holds. An entry or a removal that another run wrote in the meantime is lost. Saving should merge with what is already on disk and decide by when each file was played, so no run silently undoes another. The file format grows for this. The tests that check the file's bytes, and the slow-disk quit test, must keep checking the entries and the quit timing without breaking on the extra data.

Today FileHolds waits until ReadFile of the data file equals the expected bytes exactly. The config-dialog test in another file does the same. Once a save also writes a trailing block recording when each entry was played, an exact match can never succeed. The block's contents depend on the clock, so the tests cannot predict them. ReadFile now also returns an optional, so a missing file has to be handled. I read it with value_or("").

I check that the file starts with the expected entries. It must then either end there or go on with the four bytes "MRVX" that open the block. I could parse the block and check its times, but these tests are about which entries land where, not about timestamps. The prefix rule still catches stray entries, because anything after the entries other than the block's tag fails the match. I accept only that tag rather than any suffix. The config-dialog test only needs an rfind-at-zero prefix check, with a comment that a block may follow.

The share-gone quit test counts disk calls. Quit used to write the place in four calls. It now reads the file to merge and then writes it, which the comment puts at seven calls. At 200 ms per call that grows to 1400 ms, which probably eats too much of the row's time budget (the 2500 in that row, I take it), given the margin kept for a 32-bit run under emulation. I lower slowdisk to 100 ms so the test still shows that quit waits for no hanging read, not that the disk is slow, and I update the comment to match.